When the notes window is closed with its close box while a note is being added or edited, the user is not told that the note was not saved. Closing mid-entry should store nothing, in this note or any other, and should show the same "Note has NOT been added!" or "Note has NOT been edited!" notice that Cancel gives. Without that notice the user cannot tell whether the typing was kept.

Right now frmNotes has no unload handling for an entry still in progress. A user who adds or edits a note and then closes the window gets no message. The half-typed record is also left in an update state on Data1's recordset, so it could be written into this note or another one. The album entry form is getting the same treatment: its unload cancels the update and then reports it, as Cancel does. I want notes to match that. In Form_Unload, if isEntering(), I record whether AddingNote was set before clearing anything, call cancelUpdate on the recordset, reset AddingNote and EditingNote, and then show the Information/OKOnly message under kTitle. I capture the flag first so the wording still says "added" or "edited" correctly after the reset. When no entry is in progress the method returns early and nothing is shown.

Tests should drive the real close box in both modes, adding and editing. They should check that the window is gone and that exactly one message appears, with the right text and flags. They should also check that ArtistNotes is unchanged and that lstNotes still lists three notes. The existing closed-while-adding test should now expect the "added" message as the last one shown.